When a file request, backup or send is started and the serial or MIDI device is gone, nothing goes out. The session still waits for an answer that never comes, so the transfer hangs and no failure is recorded. The start should fail right away, with the link's reason recorded on the transfer.

Today the link's RequestBlock, RequestDirectory and SendFileName return void. For example, ComLink bails out when ReadyToRequest fails and posts "  No serial device", but the caller can't tell. Session has already set Expecting or Offered and returns true, so the transfer waits for a reply that will never come. The fix is to have these three calls return bool, and to add CannotSendText so each link can name why it couldn't send. Session then clears Expecting and Offered and records the trimmed text as LastFailure. Having Session check ReadyToAnswer would be wrong, because that describes answering, not requesting.

Every Link implementation has to follow, and that includes this test fake. FakeLink gets a `sends` switch that is true by default, so existing tests keep passing. When `sends` is false, each request method still records the call but returns false, and CannotSendText gives "  No serial device". A test should set `sends` to false and check that RequestCardFile, SendFileToCard and backup each return false, leave Expecting and Offered cleared, and set LastFailure to "No serial device" with LastError set to ERR_NONE.